When a revenue line's realised amounts for the earlier bimesters are each in range but their sum is not, the revenue window cannot cope. The year-to-date sums for loading the lines and for carrying them into the new bimester probably make the database query fail, so the window reports an error instead of opening. The window should open normally with no message box. The year-to-date that cannot be computed should show as "Valor Inválido.", and so should every total that includes it. The line's forecasts should still be carried over, but the invalid sum should never be stored.

Today two queries in this file add up ValorRealizadoBimestre with a plain SQL SUM. In carregaLinhas it gives the sum of the bimesters before the current one; that is column 9, and it becomes the line's base when no row exists yet for this bimester. In importadados it gives the year's sum up to the current bimester. That sum goes into new rows and into updates of rows whose ValorRealizadoExercicio is NULL or differs. Once two large amounts overflow, the aggregate probably raises an error instead of returning a value. The exec then fails, carregaLinhas returns nullopt, importadados returns false, and the window ends up reporting a failure.

I want an out-of-range sum to become the invalid Money, so nothing fails. The aggregation in the SQL text becomes an expression built by sqlSum, and the result is read back with readSqlSum, which yields an amount that may be invalid. SomaReceita in another file gets the same treatment and now selects only the column it needs. That way the totals built from the lines fall on the same path. I prefer this to catching the query error and retrying, because that would lose every other line in the result. It also beats reading the sum as a double, which would show a wrong number as if it were real.

In carregaLinhas the base rule needs care. When the row for the bimester exists (column 8 true), the base is exercicio minus bimestre taken from the row itself. But if the earlier bimesters' sum is out of range, the stored year-to-date cannot be right either. So the base is invalid whenever that sum is invalid, whatever the row holds. Only when the sum is valid and the row exists do I use the subtraction; otherwise the base is the sum itself. The first bimester still has no base at all. The invalid amount then spreads through every total it enters, and those totals show "Valor Inválido.".

In importadados an invalid sum must never reach the table. A line not yet carried is still inserted with its initial and updated forecasts and zero for the bimester. Its ValorRealizadoExercicio is bound as a null QVariant, not the invalid amount's toVariant. A row already there is left untouched when the sum is invalid, so the update condition now requires a valid sum first. The window shows the sum as invalid either way, because carregaLinhas computes it again.

Other consequences: editing a line whose year-to-date is invalid should be refused, since the new year-to-date would also be invalid. That is probably handled by the existing validation of Money in the edit path, and it needs a look. ValorPadrao, GravaLog and BuscaMensagem are unrelated removals in the routines file. The catalogue read moves into the database layer as catalogo for the annex window.

The test should insert 5000000000000000000 realised in both 200401 and 200402 for 11120200, then open bimester 200406. It should check that no message box appears and that the window is visible. "Valor Inválido." should be under the to-date column for that line and for 11120000, 11100000, 11000000 and 10000000, while other lines such as 11130500 still show 0,00. The stored row should have a NULL ValorRealizadoExercicio and an updated forecast of 12000000. Typing 50 in the bimester column should be refused with the same message, leaving the row should be refused again, Esc should drop the edit, and the stored bimester value should stay 0.